The statistics tables in the condition-statistics grid and the insert-condition window are each configured by hand, repeating the same long setup. The two can quietly drift apart. Both tables should look and behave alike: read-only, whole-row selection, columns sized to their figures, and click-to-sort on the raw values.

Right now `ConditionStatisticsGrid` and `InsCondizione` each build a `QTableView` step by step. Each names it, wraps `model_` in `makeSortProxy`, turns on sorting, hides the vertical header, sets 20-pixel rows and columns sized to their contents, blocks editing and selects whole rows. The only real difference is the starting sort. The statistics grid sorts by column 0 ascending through `sortByColumn`. `InsCondizione` sets the indicator to -1 so the rows keep the source's best-yield-first order until the player clicks a heading. I will move this setup into one helper next to `makeSortProxy`. It takes the source model, the object name, the starting sort column and the parent.

Within the helper, the sort indicator is set before sorting is switched on. Passing 0 should then still sort at once, while -1 leaves the order alone. For the -1 case the direction changes from descending to ascending, so I need to check that the first click on a heading still sorts the way players expect. The proxy will be owned by the view rather than the window, which seems the right lifetime. The object names "MSFlexGrid2" and "MSFlexGrid1" must stay, since other code probably looks tables up by name. A test should check that: a view given column 0 opens sorted ascending; one given -1 keeps the source row order; both reject edits and select whole rows.